Trailing comments and other layout are spaced inconsistently across the C++ sources. Some end-of-line comments sit three spaces after the code and some two, and aligned comment columns have drifted. Short one-line bodies and packed declarations are also formatted unevenly. The whole codebase should follow one uniform formatting style, so that reviews show real changes and not whitespace noise.

In this header, the LatencyProbe class puts its trailing comments on kDefaultDetectionLevel and on the Summary fields three spaces after the code. The frame-clock members untilNextImpulse_, watchedQuietUntil_, awaiting_ and sentAt_ line their comments up in a column that sits one space further right than the longest of those lines needs. The same thing shows up elsewhere: the PinStream, FrameRing, UpmixConfig and FakeLinkDriver sources mix two- and three-space gaps, and some of them pack several statements onto one line. Hand-tweaking each file would keep drifting, so I am applying the formatter's single rule everywhere. A trailing comment gets one space before it, and a consecutive run of comments aligns to the longest code line in that run.

Here that only means moving comment columns. No declaration, value or type changes, so kImpulse / 8, kMaxDelays and the member defaults stay exactly as they are. There is no behaviour to test. The check is that the build still succeeds and the existing tests still pass, and that running the formatter again on the sources changes nothing.